Some windows that have a "stay on top" button, such as the graphics window and the constants window, move when the button is toggled. The settings window stays in place because it restores its position. The other windows should also stay where the user put them, and toggling should behave the same in every window.

Today TfrEinstell has a free helper, FensterObenHalten. It returns early if the Qt::WindowStaysOnTopHint flag already has the wanted value. Otherwise it remembers visibility and geometry, sets the flag, restores the geometry and shows the window again. It is declared in the settings header, so other forms would have to pull in that header to use it. TfrGrafik and TfrKonstante each have their own copy of the logic. Those copies only save visibility, not geometry, and they have no early return. So re-showing after the flag change can probably place the window somewhere else.

I'll move the helper next to Form, with its declaration in the Form header and its definition after Form::ShowModal. Then all three tbFormStyleClick handlers become one-line calls to it. That is better than patching each copy, because the three handlers stay identical. Nothing changes for the settings window itself. A test should check that toggling keeps the geometry and the visibility, and that setting the flag to its current value does not hide or re-show the window. Any other form with a hand-rolled handler like these still needs a look.